Loading a stored text that holds one very long line with no spaces or other break points, such as a long run of the same character, into the multi-line visitor box makes the program hang. The toolkit spends a very long time wrapping that line at word boundaries, minutes for a megabyte, and the window stops responding. The box should take such a text as quickly as any other of its size and stay responsive. Once the text is replaced with ordinary text, the box should wrap at word boundaries again as it does today.

Today BlocksOfUnicode turns the program's text into one QString. Each line ends with a line separator, and every kLinesPerBlock-th line ends with LF so that lines are grouped into blocks. SetBlocks and AppendBlocks put that string into the document, either at once or a slice at a time through StartFilling. Nothing looks at line lengths. The box keeps its word-wrap mode while it is filled. Looking for word boundaries in a line that has none probably costs the toolkit time quadratic in the line's length, so a single unbroken line of a megabyte freezes the window.

The cheapest place to learn the longest line is the conversion pass that already walks every unit. It knows where each line begins and ends, so it can record the longest one without a second scan on the window thread. For that, the conversion returns a small Blocks struct holding the text and the longest line in UTF-16 units, instead of a bare QString. Every caller moves to the struct: SetBlocks, AppendBlocks, StartFilling, PastedText and the window controls that call BlocksOfText. Before filling, a WrapFor step on the box sets WrapAnywhere when the longest line exceeds kLongLine (4096). When replacing and no line is that long, it goes back to word-boundary wrapping. An append only ever switches to wrapping anywhere, because earlier text may still hold a long line. SetBlocks has to clear the document before changing the mode, so the toolkit does not rewrap the old contents under the new mode.

A test should set a text with a 200,000-character line between short lines. It should wait for filling to finish and check that the text reads back unchanged and that the mode is WrapAnywhere. It should then set a short text and expect WrapAtWordBoundaryOrAnywhere. A benchmark loading one long line at 100,000 and 1,000,000 characters would track the time and the worst event wait.